Drainage sizing picks pipes by flow alone. A branch drain or stack that takes a WC can therefore come out at 70 mm, or even at a 50 mm drain. EN 12056-2, System I, is the system the sizing already follows for discharge units and 50 % filling, and it requires such pipes to be at least DN 90, meaning 79 mm inside. Sizing should apply this minimum to every branch downstream of a user that has a WC. The drainage pipe table should also mark where the minimum, not the flow, decided the size, so the designer can tell the two apart.

Today somma_unita_scarico walks each user down its drainage chain and adds discharge units to portata and continuous flow to perdita, and that is all it records. dimensiona_collettore then takes the first drainage pipe whose capacity at the project filling and the branch slope carries the flow. dimensiona_colonna takes the first stack diameter from the table that exceeds the flow at the stack's foot. Neither function knows whether a WC drains through the branch, so a single WC gives a 70 mm stack and a drain of about 44 mm.

A user text gives only discharge units, not the appliances behind them. I will therefore treat a user as having a WC when its units reach a WC's units. I take that threshold as the smallest "WC" record in the discharge-unit archive, falling back to the standard's 2.0. While summing, I mark every branch on that user's chain. The marks go in a per-branch vector sized num_rami + 1 in somma_unita_scarico, and I clear them at the end of dimensiona_scarichi so they do not outlive one sizing. The lookup has to bound-check the branch index.

Both sizing functions gain an optional da_minimo out-parameter, defaulting to nullptr so existing callers still compile. For the collector, a marked branch must skip pipes under 79 mm inside. For the stack, a marked branch must not fall below DN 90. The flag is true only when the minimum, not the flow, raised the size, and the report prints "min" in that case. The note page gets three lines explaining the mark, and the page-length assertions elsewhere move with it.

Tests should check both sides of the threshold. US=2 should give the DN 90 stack, a drain of at least 79 mm, and both rows marked. US=1.5 should keep the flow's sizes with no mark. The existing over-capacity test, whose 4 units now count as a WC, should move from pipe 3 to pipe 4.